The study's result tables do not carry the body layers' powers, so reading a study back loses them, and the read-back helper is documented as expecting that. The tables should hold each layer's power and read it back, so a round trip keeps it.

The header declares `rows_as_read_back`, which builds the `StudyPointRows` a table should yield when read back from the `SummaryRow`s it was written from. Its comment says it holds every value the table holds, with a NaN taken as its text parses, and leaves out what the table lacks: the heating profile and the layers' powers. So today the layer powers are dropped on write, and the helper mirrors that loss on purpose. I want the tables to carry the layer powers. The heating profile can stay out, since it is probably a bulky per-depth series and not a scalar summary value.

The declaration here does not change, only its documented contract, so the real work is elsewhere. The table writer (files/result_tables.hpp and its source) has to emit per-layer power columns. `point_rows` has to parse them. The body of `rows_as_read_back` has to keep the powers instead of clearing them. Column naming and order across a varying number of layers needs care, and a layer whose power is NaN has to round-trip through its text form. A test should write summary rows that include layer powers, read the table back, and check the result matches `rows_as_read_back` exactly, NaN powers included.